Decomposing a sound with more than two channels silently loses everything past the second. A 4- or 7-channel file yields components with only two channels, while components.json still records 4 or 7. The components no longer sum back to the input, and remix of such a record is inconsistent. Every channel should be analysed, under either --channels stack or sum, and resynthesised. The components must rebuild the whole input, remix must work on the record, and the streamed path must give the same files as the in-memory one. Inputs with too many channels should be refused with a clear message.

Today every path clamps the channel count to two. analyseSound takes std::min(run.sound.channels, 2), and stack mode applies only when that equals 2. The in-memory reader readChannels and the streaming reader streamChannels both fill only the first two channel arrays. The reframe check in remix also passes std::min(channels, 2) to kve_streamShapeOf. Underneath, kve_streamShapeOf rejects any count other than 1 or 2, its header says the caller mixes down, and kve_frameCount sets stacked rows to 2 × bins. Meanwhile the record stores the true channel count. That is why output and record disagree and channels 2 and up vanish.

One option is to mix down to two before analysis, as the header suggests. That still loses information and would not reconstruct the input, so I would rather generalise the core. Stacked rows become channels × bins, with channel 0's bins first, all sharing the activations. Sum mode keeps rows = bins. The channel bound becomes 1 .. KVE_MOST_CHANNELS, set to 64. analyseSound refuses anything above that with a message naming the input and the limit, rather than a bare shape error. Stack applies whenever there are two or more channels.

Knock-on changes follow. shownMagnitude folds the stacked rows into one bins × frames picture. It currently does m[i - n] += V[i], which only works when there are exactly two blocks, so it needs m[i % n] to fold every block. The readers must fill all s.channels arrays, and reframe must pass the true count so remix reproduces the same shape. In kve_frameCount, rows can now be up to 64 × bins, so I add a guard that rows stays at most INT_MAX / 2 alongside the existing size check. The sink already delivers one array per channel, which should now say every one. The existing shape test that expected 3 channels to be refused must instead refuse 0 and KVE_MOST_CHANNELS + 1, and accept 7 stacked with rows = 7 × bins.

Edge cases: mono still forces channelMode to "sum". Channel counts of 0 and 65 are bad arguments. The stack condition moves from == 2 to >= 2 in both the core and the tool, so the two cannot drift apart.

The test writes 4- and 7-channel float WAVs where channels 2 and up carry distinct sines at different amplitudes, so a dropped or misplaced channel shows up. For each mode it decomposes with -k 3 and a fixed seed, then sums the three components. It checks that the sum has the full channel count and length, and it checks each channel separately against the input to a relative 1e-5 of that channel's peak. It confirms that components.json records the count, that remix --group 1-3 rebuilds the input with every channel, and that forcing streaming with KORVANE_STREAM_ABOVE=1 gives a c02 file identical to the in-memory one.